The C++ sources don't follow one formatting style. Some lines run past the column limit, some functions sit on a single line, and some for-loop bodies share a line with their header. Bring the sources, starting with the directory-listing class, into line with one consistent style so that diffs stay readable and the formatter check is clean. Behaviour must not change.

In CDirList, the constructor body is written on the same line as its signature. The Search declaration is one long line that carries the mask, the folders flag and the found vector. In SetNewPath, both loops that fill Entries with Folder and File DirEntry values keep their bodies on the loop line. The same patterns show up in the byte writer, the log class, the corpus helper and the temp-dir helper, so this is probably a formatter pass across the project with a narrower column limit and no short one-line functions or loop bodies, not a fix in one file. I'll apply that style uniformly instead of reflowing by hand, because a hand reflow would drift out of style again.

Nothing semantic may move. The order stays folders first, then files. The reserve by Total stays, and so does the std::move of each item and the CloseFailed error text. The corpus helper also gains a PrintTo for CorpusReplay that prints its file field, which goes beyond formatting. Tests should show that listing results and the existing error messages are unchanged.